In the document tests, the statement that writes the damaged ladder file puts its header and its binary payload on one long line that does not match the formatting the rest of the test sources follow. Rewrap it to fit that style, changing no bytes written.

Today the test FailedLoadLeavesAResetUntitledDiagramWithoutPath writes "damaged.ldr" in one chained stream expression. The header text and the std::string built from raw bytes sit on a single line, and that line runs past the width the formatter enforces elsewhere. The other test sources are being brought in line with the same formatting pass: includes reordered, switch cases split, long expressions rewrapped. This file is probably one of the ones the formatter flags.

I'll break the chain before the second insertion operator so each operand gets its own line. The content and order of what gets streamed stay exactly as they are, including the 0xFF byte and the binary open mode. The test's expectations about the failed load therefore do not change. No new test is needed. The existing one should still pass once it is reformatted, since the file's bytes are unchanged.